The CD player's position line only answers a key once its whole 100 ms sleep is over, so every command feels slightly late. We need a sleep that ends as soon as a key is queued and leaves that key for the caller to read. It must not count as waiting for the user: no caret, and the line keeps belonging to the program. A timed wait for a key should also reliably end when its time runs out.

Right now waitForKey does everything in one place. It returns early if a key is already there, registers a Deadline pump source that wakes the pumps at the time limit, sets state.waiting, shows the caret when focused, and loops on waitMessage while !deadline.passed && !keyPressed(). That loop order has a flaw. keyPressed pumps, so it can be the call that services the deadline. But passed has already been read as false before that call, so the loop goes back into waitMessage with no source left to wake it. The wait then overruns its time. I'll test keyPressed first and read passed after it, so a deadline serviced inside keyPressed is seen.

showPosition can't just call waitForKey, because that shows the caret and marks the console as waiting. So I'll move the sleep itself (deadline, loop, removal, return state.keyCount > 0) into an internal sleepUntilKey. waitForKey wraps it with the caret and waiting state. A new public delayOrKey wraps it with only the early keyPressed check, and showPosition loops on delayOrKey(100) in place of delay plus keyPressed. The header needs the declaration.

A test should press a key from a pump source partway into a long delayOrKey. It should check that the call returns true well before its time, that waiting() was false when the key arrived, and that the key is still queued afterwards. It should also check that delayOrKey and waitForKey each return false after a short sleep with no key.